A variable's value is kept only as display text. A value read from an agent is turned into text. When it is checked or written back, or when the edit controls load it, that text is parsed again. This makes every read-then-write cycle depend on the text conversion being exact for each syntax and option list. The "not done" marker is also just a string, so it could be confused with a real value. A value read from the agent should be checked, shown and written back exactly as the agent holds it.

Today `TvSNMPVarItem::Value` is a plain string. `StoreReply` fills it with the text made from the received varbind, puts the literal "(NOTDONE)" in columns that ran out of rows, and clears it for empty cells. `CheckValue` first maps the text back through `item.Options->TextToValue` when there is an option list, then hands the result to `TvValueCheck::Broken`. `PrepareWrite` and `Describe` assign strings straight into `Value`. So every path that uses a value read from the agent goes value → text → value. The edit view does the same: its row model keeps only cell text, and `SelectItem` and `ControlsToValues` copy that text back into the items.

The cause is that the item keeps no memory of what was actually received. Any gap in the text form of a syntax turns into a silent change on write. That includes octets that are not clean display text, big unsigned counters, date forms and option labels that map back ambiguously. "(NOTDONE)" is a second problem: it is an in-band marker, and an agent could in principle return that exact octet string. I want the item's value to be a small type that holds either the received `TvSnmpValue`, text the user typed, nothing, or a distinct not-done state. It should be able to produce the shown text, the wire text, the raw octets, the varbind and the check result, each given the syntax and the item's option list.

I could keep the string and make every conversion exact, but the code itself suggests otherwise: the option mapping and `TextToRaw` are repeated at each call site in the edit view and in `CheckValue`. Moving that knowledge into the value type removes the duplication and lets a received value skip text altogether. The syntax-dependent pieces now in the var list belong with it too. That covers `IsKnownSyntax` and the `ValueText` conversion with its hex, number and octet helpers. `AcceptsType` then calls the moved `IsKnownSyntax`.

In this file the changes follow from that. `CheckValue` asks the value itself whether it is broken, and the `TvValueCheck` include goes. `StoreReply` uses the not-done state and an empty value instead of strings. `PrepareWrite` and the known-values copy in `Describe` set typed text through a setter. `w.Sent` reads the item's text and `w.Restore` the probe's text. The restorability probe in `Describe` still goes through text on purpose. It sets the probe's text from the converted received value and accepts it only if `MakeVarbind` rebuilds the same varbind, so that check stays meaningful.

The edge cases come next. An emptied value must still count as empty, so that a collecting write in `StoreControls` has no octets to keep. Partial byte-offset controls need the raw octets of a received value, not a parse of its text. The edit view's rows must carry the values as read alongside the display text, so that selecting a row and writing it back uses the real value. The other callers of `Value` still need a look, because any remaining string assignment will no longer compile. That is useful, since it finds them.

A test should pin down that a value built from a sent varbind shows the same text as the typed case, passes the check and yields the identical varbind for every known syntax. The existing round-trip test is the natural place for this. Its calls to the old `ValueText` and `IsKnownSyntax` move to the new home.